The test helper that exits the process and then runs an action has its own inline, preprocessor-guarded call that runs the AddressSanitizer leak check early. Running the leak check early should go through one shared place, so other tests that need the same early check behave identically.

Right now exitThenRun includes the sanitizer LSan header under an __SANITIZE_ADDRESS__ guard and calls __lsan_do_leak_check before arming the action and calling std::exit(0). Its comment gives the reason: otherwise the leak check runs at the end of the exit alongside the action's threads, and a report from one of them while it runs deadlocks inside the sanitizer runtime. The reason is sound, but the sanitizer detection and the raw runtime call are stuck inside this one helper. Any other test that needs the same early check would have to repeat the guard, and could get it subtly wrong.

I'll move the guard and the call behind a shared helper, runLeakCheckNow in support/LeakCheck.hpp, and call that here. It should do nothing in builds without AddressSanitizer. The header is new, so it has to exist first. I should also check whether clang needs a __has_feature(address_sanitizer) test in addition to __SANITIZE_ADDRESS__. The ordering matters and stays as it is: the check runs before armed is set and before std::exit. I'll keep a shorter comment saying why the check happens here. A test should confirm this still builds and exits cleanly both with and without ASan.